In the to-do list, when a task is left open and only its due date or its done mark has been changed, closing the form treats it as unchanged. Nothing is asked and the edit is lost. The due date and done state should count as an edit like subject, text and priority. The user should be asked, and an edit that is kept should hold the date and done state.

The unsaved-edit callback in the ToDo constructor decides whether anything is pending. Today it only considers the subject, the text (via fromBoxText) and the trimmed priority. It returns nullopt when all three are empty, or when they match the stored task in currentRecord. So a form where only m_due was typed into, or only the done toggle m_doneOn was set, counts as clean. When the edit is kept, the UnsavedEdit record carries just the quoted, encrypted subject and text and the bare priority. The due date and done state never reach the bin. I'll read the trimmed m_due text and fold it and m_doneOn into both the emptiness test and the comparison with the stored task. The comparison goes against facts.dueText() and facts.done.

For the kept record I'll reuse the existing typedFacts and binRecord rather than encode the date by hand. That way the bin uses the same form a real save does. typedFacts can fail when the typed date can't be stored, and it reports a problem string. In that case I'll still keep subject, text and priority rather than lose the whole edit. The problem text is ignored here because the close path is not the place for an error. The test should store a task, change only its due date, press Escape, and check that one question is asked, naming the task. Then it checks that the bin holds one unsaved item whose facts carry the typed date.